Our shared test problem can only build transient runs, but the simulator is gaining a steady-state mode, and tests need to run the same problems that way. The stretched Cartesian grid, the sheared grid read from a file, and the mixed boundary conditions currently live privately inside one solver test file, so other test files cannot use them. I want a test problem to be able to say how it runs, with transient staying the default so existing tests are unaffected. I also want those awkward grids and mixed conditions shared across test files, so steady runs face the same demanding cases.

Right now TestProblem holds the media, the four sides, the tolerances, dt, the initial value and a SolverKind. Its factory passes all of that to SimManager and ends with the marks and the solver. It has nothing for choosing between a transient and a steady run. The grids that catch mistakes, StretchedCartesian and ShearedFileGrid, and the LayMixedConditions routine that puts every kind of boundary condition on a problem, are file-local helpers in the direct-solver tests. Those tests also keep a local pi constant.

I will add a RunMode field to TestProblem, defaulting to RunMode::Transient, and pass it as the last argument when building the SimManager. SimManager probably needs a matching parameter; I still have to check how it is declared. With Transient as the default, every current test builds the same run as before, and a steady test only has to set p.mode. I prefer a plain field to a second factory overload because the other run settings, such as solver, dt and the tolerances, already work this way.

I will move the three helpers into this header as inline functions, so that several translation units can include them without duplicate-definition errors. The comment that explains why the stretched grid is shaped the way it is will move with it. The pi constant moves too, as a constexpr kPi. A header-level name as generic as pi would be likely to collide with names elsewhere, so the one use in the annulus-sector test must change to kPi. ShearedFileGrid writes a grid into a string and reads it back with ReadGridFile, so the header needs sstream and probably sim/streammedia.h for the reader. The EXPECT_EQ on the reader's message works in the header because gtest is already included there. The solver test file must drop its copies and keep using these helpers under the same names. The GridCase table keeps calling ShearedFileGrid(8, 6, r) unchanged.

For tests, the existing direct-solver tests should pass unchanged, since their grids and conditions are the same code moved. The steady-mode tests that follow should use these shared grids and the mixed conditions. They should check that a steady run reaches the field a transient run settles into. The uneven grids matter here because a coefficient taken from the wrong side shows up on them and would stay hidden on a uniform grid.